The project file loses two choices the planner now offers. A room's plan can be set to use the calculated count of loudspeakers, the least count whose level map meets the rules, or a number the user types. The project also has a share of floor that must reach the required level. Neither choice is saved, so both fall back to their defaults after the file is reopened. Both should be written to the file and read back, with bad values refused clearly. Files written before these choices existed must still open with the defaults.

Today a room is written as its name, floor, line, inputs, layout caption and results. The top of the file holds the name, the lines, cableAllowance and, when present, the plans. The Room struct now carries a PlanCount, and Project carries a targetShare with DefaultTargetShare as its default. Neither is written or read, so a saved project silently forgets both. That has to change here, in writeRoom and projectBytes on the writing side and in readRoom and parseProject on the reading side.

For the count I keep one key, "count", whose value shows its kind. The strings "calculated" and "level" stand for the two derived kinds, and a plain number stands for a fixed count. A separate kind key plus a number key would be more verbose, and the number key would mean nothing for two of the three kinds. Writing it this way is a switch on the kind. I return from each case so the compiler can warn if a new kind is added later. The key goes right after "layout", since the count qualifies the arrangement.

Reading the count uses the same approach as readOutline: a small function that takes the room's number for the message and returns false with a fault. When the key is missing I leave the count untouched, so it keeps its default of Calculated. That means old files, including version-1 ones, open as before, and I don't gate this on the version number. A number is accepted only if it is a double, a whole number, and between 1 and MaxPlanCount. This matches countFromText on the table side, so whatever the user can type, the file can hold. Anything else is refused with a message that lists the three allowed forms and the upper bound. I convert the number to an int only after those checks, so a huge value or NaN can never reach the cast. The count check runs before layoutAllowed, next to the outline read, so a malformed room is reported at its first bad field.

The target share follows readCableAllowance. A missing key keeps the default. A value that is not a finite number gets the usual wrongType fault. A value outside MinTargetShare to MaxTargetShare is refused, and both ends count as valid. The message gives 50 and 100 as literal text, so I should keep those in step with the constants. It is read right after the allowance in parseProject's chain, and it is always written after "cableAllowance" as a real, the same way the allowance is written even when it equals the default. This does change the bytes of an empty project, so the expected output in the existing writing test must gain the new line, and the room sample must gain "count": "calculated".

I leave the format version alone. Both keys are optional on read and have defaults, so an older reader would just ignore them as unknown keys. No migration is needed.

Tests should cover a round trip through every count form, including fixed(MaxPlanCount). They should check that each spelling is read correctly and that a missing key gives Calculated. They should refuse 0, a negative number, a fraction, a value above the maximum, another string, and a non-number. They should read the share at its bounds, refuse values just outside them, and fall back to the default when it is missing. Finally, a test should pin down key order: "count" after "layout", and "targetShare" after "cableAllowance".